AppData keeps all of its state as loose public fields: the current requisition, the history list and its flags, the damaged-file bookkeeping, the catalogue and the text lists. Any part of the program can read or write any of them. The save path in SaveAllData still reaches into these raw fields directly, while the rest of the code is moving to grouped parts of AppData that are read through named accessors and changed only through explicit edit or set calls. The save routine should move over in the same way. The goal is to make it clear where state changes and to keep the save behaviour exactly as it is.

SaveAllData currently reads data.DamagedAtStart inside its mayWrite lambda. It checks data.CurLines(), data.CurMty.Izm, data.HistoryModified and data.HistoryLoaded to decide whether the history step runs. After saving, it clears data.IsModified, resets CurMty.Izm when the history step ran, and walks data.KeptDamagedCopies to show one notice per kept copy before clearing that list. The other code that uses AppData is being moved onto sub-objects: saveState, current, history, catalogue and texts. Read access goes through const getters such as curLines(), historyModified() or damagedAtStart(). Writes go through setModified(), setHistoryModified() or the edit…() accessors. This function has to follow, or it will stop compiling once the old fields are gone.

The mapping is one to one. damagedAtStart() replaces DamagedAtStart. current.curLines() and curMty().Izm replace the direct reads. history.historyModified() and historyLoaded() replace the history flags. The two writes become saveState.setModified(false) and current.editCurMty().Izm = false. For the kept copies, I iterate saveState.keptDamagedCopies() under std::as_const and then clear the list through editKeptDamagedCopies(). Reads use the const getters and writes use the edit path, so any place that changes state is easy to find. I am deliberately leaving data.cfg and data.CurBackup as they are. The Detach guard and the later reset still assign CurBackup directly, and cfg stays a plain member. Moving those belongs to a separate step, if it is done at all.

The order of operations must not change. The modified flag is cleared before Izm is reset. Izm is reset only when out.historyStepRan is set. The notices come before the list is cleared, and the beep comes last. The mayWrite lambda is now long enough to wrap over several lines, but its logic stays the same. Tests should confirm that a file damaged at first start is still not written. They should also confirm that a pending history deletion is still saved from any page, that the modified flag ends up false, and that every kept damaged copy gets exactly one notice before the list is emptied.